A first start can seed an empty database while ./run is moving a database into the data folder, or while another start is making one. Today it only peeks at the lock and touches the leftover log first. Placing the database should happen under the database's lock, leave files untouched when refused, and never overwrite a file that appears.

Right now PlaceDatabase moves the leftover log aside first and only afterwards calls LockFileHeldByAnother. That function opens the lock file, tries a non-blocking shared flock, closes it, and reports what it saw. So the log is touched before anything is checked. The check is also only a peek: once the descriptor closes, ./run or another start can take the lock before the seed copy is written. QFile::rename puts the seed over no database that arrived; it fails instead. I will change the header declaration to LockDatabaseToMake. It takes the lock file beside the real file, returns a shared_ptr that holds the lock until the placing is done, and throws the same DbError that Database::open throws. The refusal messages move into a shared lockRefused so the two paths cannot drift apart.

PlaceDatabase takes this lock before SetAsideLeftoverLog runs. On refusal it stores the exception in notLocked and returns with every file left as it was. The final step renames without replacing (renameat2 NOREPLACE, or link and then unlink where the file system lacks it). A link that leads nowhere gets its own message. Tests should pin down that the log stays put and no database is made while the lock is held, that a start makes the database once the lock is let go, and that the lock file of a copy reached through a symbolic link lies beside the real file and not beside the link.